The find-files window has no way to close it from the keyboard or from a button inside it. A user has to reach for the title bar's close box. Escape does nothing, even though the program's other windows and boxes answer Escape. The window should have a Close button, and pressing Escape in it should close it the same way. If a search is running when the window closes, the search should stop, just as it does when the title bar's close is used.

TFindFilesForm is a modeless QWidget. Its button row holds Find and Stop and then a stretch. Find runs from the button and from Return in the name field, through edtNamed's returnPressed. The window has its own showEvent, which centres it on the owner, and its own closeEvent. Since it is a plain QWidget and not a QDialog, Qt gives it no Escape-to-reject behaviour, so nothing closes it from the keyboard.

I'll add a btnClose after the stretch so it sits at the right of the row, and connect its clicked signal straight to QWidget::close. For Escape I'll override keyPressEvent and call close() when the key is Qt::Key_Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent. Making this a QDialog would hand me Escape handling, but it would change the window's kind and how the main window keeps and reshows it, so overriding one event is smaller. Both paths go through close(), so closeEvent runs for each of them. Judging by the task, closeEvent is where a running search stops, but I should check that. Escape could also reach the results tree or the name field first. Those probably don't consume it, so it should bubble up to the form, but a test needs to confirm that.

The header needs the new btnClose member and the keyPressEvent declaration, and its comment should mention Close and Escape. A test should open the window, send Escape to whatever widget has focus, and check the window is hidden. It should also click Close and check the same, and ideally close during a search and check the search stopped.